When "StationOnline" is on, the station window should show the station record of whoever is connected on the channel in front. Today it only picks up the partner when the operator switches channels. If the channel is already in front when the connect comes in, the window stays empty, even though a matching .stn file exists. The window should fill in as soon as the partner appears. Clicking back into the same channel must not throw away edits in progress. Separately, a station file given on the command line should open in the station window once the program has started.

In the frame, uiWindowTitle stores the new caption for a slot and passes it to that slot's channel window, and that is all it does. The online station window learns about a new partner only through the channel-activation path, which probably ends up in the station list's topLinkChanged. Say channel 2 is already the top link when "(1) CONNECTED to DB0ABC" arrives. The caption changes, but nothing tells the station list, so the window keeps its empty call field. The caption update is where the partner first becomes visible to the frame. So when the slot equals settings_.frame.topLink and a station list exists, uiWindowTitle should call stations_->topLinkChanged(slot). I prefer this to hooking the connect-message parsing itself, because it catches every way a partner can appear without doubling the parsing.

The risk is that topLinkChanged now fires more often: on every caption change of the front channel, and again when the operator clicks the channel that is already active. If it reloads the record each time, half-typed edits are lost. I still need to check that topLinkChanged leaves the open record alone when the partner call has not changed. If it does not, I have to add that guard. The test types "in Arbeit" into the comment field, re-activates channel 2 and expects the text to survive.

The first test starts with StationOnline=1 and channel 2 in front. It opens the window, checks the title and an empty call field, queues the CONNECTED line on the virtual TNC, waits until the call field reads DB0ABC, and then checks that the QTH reads Hamburg. The second test builds a session whose DesktopOptions carry a .stn path. It checks that after start() a station window appears with the sysop "Otto". I still need to confirm that the options carry such paths and that the session opens them only once the frame is up.